If the user folder exists but is a file, not a folder, creating a new chord page fails without a clear explanation. The user confirms "create it?" and then either learns nothing useful or the file could be damaged. Creating a page should say that the page could not be created and give the same reason the start-up notice gives: the program cannot write to its user folder because it is a file. Nothing should be overwritten, and no page should be left open.

Today, in AddChordPage, the user types a name in the open dialog and confirms creation. The placeholder page is then written under the user folder. When the user folder path is a regular file, that write cannot succeed. I want the error to reach the user as one message that starts with the page-level sentence, "Chord page \"Folk.vzc\" could not be created." Below it, after a blank line, should come the start-up notice's wording: "Quexel cannot write to its user folder:" and "It is a file, not a folder." Reusing that wording keeps one explanation for one condition and avoids a second text drifting apart. The failure still needs to reach the caller. I expect it to surface as a RuntimeError, which is probably why the test pulls in the error log header. I still need to check where the create path produces that exception and how the start-up notice builds its reason text.

The test I add removes the user folder and writes a file in its place, then answers Yes to the create prompt. It pins several things. Exactly two boxes appear: the unchanged "does not exist, create it?" prompt, then the explanation. The explanation starts with the creation sentence and contains both reason phrases. ChordPageOpen stays false. The file standing in for the folder still reads "not a folder", so nothing was overwritten or replaced by a directory.